Callers that want the display key of a display row's binding (the source's display name plus its item number) have to fetch the row's graph themselves, pull out its plugin and item number, and pass those in. Nothing guards against a row that doesn't exist or whose plugin was never set, so a careless caller can dereference a null plugin. I want to ask for the display key by row index instead, and get null back for a row that is out of range or has never been bound. The data-items tests should cover this.

Today FormatGraphKey takes a COnePlugin pointer and a DWORD item number. It formats plugin->Info.pszName and the number into szGraphKeyBuffer through FormatKey, and it dereferences the plugin unconditionally. Every caller that starts from a display row has to look up the row, check it, and unpack the binding first. That is duplicated work, and it is where a null plugin could slip through.

I'll replace it with DataIndexToText(int r). It calls GetGraph(r), returns nullptr if the graph is missing or its Plugin is null, and otherwise formats graph->Plugin->Info.pszName and graph->dwPluralNumber into the same buffer. I'm choosing to replace the old function rather than keep it alongside a wrapper because the pair of arguments it takes is always the binding of a row. Handing it a row index matches how the other lookups in this header take keys and indices. The data-items source now needs "display/rows.h" for GetGraph and COneGraph. I'm relying on GetGraph to return null for negative or too-large indices; the test will confirm that. Existing callers of FormatGraphKey probably need converting, and I still need to search for them.

The test in KeysAndLookups builds a graph list with CreateGraphList and pushes three COneGraph rows. Row 0 is bound to Long.pmp with item 1, row 1 to Beta.pmp with item 0, and row 2 is never bound. The checks cover several things. The long name is cut the same way DataKeyToText's round trip expects, so row 0 gives kCutLongName plus "|1". Row 1 gives "Beta|0". The unbound row, index 3 past the end, and -1 all give "null". Using a non-zero item number on row 0 catches the item being taken from the wrong field. At the end the test calls CreateGraphList again so the rows don't leak into later tests. The test file also needs <memory> for make_unique.

The edge cases are a null plugin on an existing row and indices on both sides of the range. These rows have no other state set, which is all the function reads.